When a host given to HttpSetup is already a literal IP address, it still gets turned into a libcurl resolve-override entry. For IPv6 literals this produces a malformed entry, because libcurl's entry syntax cannot hold one. Address literals should still be recorded as resolved, but no override entry should be produced for them.

Right now addResolved stores the ResolvedHost in resolved_ when no entry for that host exists yet. It then always builds resolved.curlEntry(port) and appends it to resolveEntries_ unless that exact string is already there. When the host is itself an address, the override does nothing useful, since libcurl performs no lookup for an address. For an IPv6 literal the host's colons collide with the colon-separated entry format, so the string is ambiguous and probably gets rejected or misread. I'd rather skip the entry than try to bracket or escape the host inside curlEntry, because nothing needs overriding.

The fix is to test the host with inet_pton for AF_INET and AF_INET6 and return early after the resolved_ bookkeeping. That way resolved(host) still finds the literal. The file probably also needs arpa/inet.h included. Tests should check that IPv4 and IPv6 literals leave resolveEntries_ unchanged while still being recorded, and that ordinary hostnames still produce exactly one entry per port with no duplicates.